Our crash-consistency tests cover a kill during database creation, settings writing and CSV export, but three guarantees go untested. First, a SQLite database creation killed while it is being filled leaves a hidden building folder in the data folder, and the next start should clear it away without touching a creation that is still running or anything that isn't ours. Second, deleting many contacts at once must be all or nothing when the program is killed. Third, an attachment written back from a file must come out as the old content or the new, never a mix. We need tests that hold these in place on both engines.

The crash test binary starts itself again in a child role, waits for a "ready" line and then kills the child with SIGKILL. Roles for startup, settings and export already exist. I am adding three roles and the tests that drive them. The "building" role connects through DatabaseBootstrap and calls createFilledDatabase with a fill callback that says ready and then sleeps forever, so the kill always lands mid-creation. The "contacts" role selects every contactid and passes the list to ContactStore::remove, with a per-item callback that signals on the first item and sleeps 2 ms each time, which opens a wide window for the kill. The "writeback" role calls AttachmentStore::replaceContent for device attachment 1 in a loop, switching between old.bin and new.bin in the folder named by the target variable.

The cleanup test depends on the SQLite dialect. It now builds inside a ".creating-" folder that holds an owner.lock until the folder is removed, and it treats an unlocked folder as abandoned after 3600 seconds. The test therefore needs every case. It kills one creation and expects exactly one leftover folder and no kx1.sqlite. It keeps a second creation running, so its folder is live and locked. It makes unlocked folders by hand: ".creating-old001" gets its times set two hours back with utimes, ".creating-new001" is fresh, ".creating-notours" has the wrong length for the six-character suffix, and "notes" is an unrelated folder. After bootstrap the killed folder and old001 must be gone. The live folder, new001, notours, notes and the new kx1.sqlite must all remain. I probably need sys/time.h and ctime for utimes and time.

The existing killed-creation test gets one more check after bootstrap: any ".creating" entry left behind must be either not a directory or empty. A kill in the instant between making the folder and locking it leaves an empty unlocked folder. That case belongs to the age rule, so I allow for it and do not demand that no such folder exists.

For contacts, I seed 300 contacts inside one transaction, each with an attachment row and a device owned through ownerid. I kill at a random point up to 300 ms, three rounds in a row. After each kill the child must not have printed "deleted", and all three counts must still be 300. On SQLite I also run pragma integrity_check. Then I let the delete run to completion. Contacts and attachments go to zero and no device keeps an ownerid above zero, but the device rows themselves must survive, 300 of them. That last check pins down that a delete detaches devices and does not drop them.

For write-back, I use two files of about 6 MB each with different repeating patterns, large enough that a kill can fall inside a write. The device is created with DeviceStore::insertNew and gets old.bin as its attachment. The test runs five rounds, each killed within 150 ms. Each round reads the content back into a QBuffer through writeContent and requires it to equal one file exactly. It also checks that the device still has exactly one attachment, so a replace never leaves a second row behind.

Both data-driven tests use the EngineFixture engine rows, so PostgreSQL is covered as well. The cleanup test runs only on SQLite, because only that dialect builds in a folder.